In prepareSymbolTables, the memory that symbol tables are kept in is a heap object that is deliberately leaked so it survives until the process ends. Leak checkers report this as a leak. The storage should stay alive for the whole process without being flagged, using the project's usual pattern for never-destroyed objects.

Right now prepareSymbolTables holds its KeptMemory through a function-local static reference to an object made with new and never deleted. That does keep the memory alive through static destruction, which matters because what it hands out is read until the process ends. But it is an unowned heap allocation, so leak tools flag it, and it does not match how the rest of the code expresses "never destroyed". I plan to keep it in a function-local static foundation::NeverDestroyed<KeptMemory>, which I expect constructs the object in place on first use and never runs its destructor. I will include its header and take a plain local KeptMemory& to it on each call, so the rest of the function stays as it is.

Lifetime and thread-safety should not change. Initialization is still a magic static, and the call already runs under the preparing mutex. I still need to check that NeverDestroyed supports operator* the way I use it. For tests, repeated calls should get the same KeptMemory back, and data read from it must stay valid when the process exits.